The debug log window relies on a process-wide event bus and a global switch for clone tracing. It registers a static callback with a raw `this` pointer and unregisters it by hand. As the application moves to a per-controller event bus and document, this window needs to follow the same pattern. It should take its events and its clone tracing from the controller that opens it, so its lifetime is tied to that controller and no longer to globals.

Today `DebugLogWindow` calls the free `Events().Subscribe(OnEvent, this)` and `SetCloneTracing(true)` from `clone/CloneTrace.h`. It undoes both in its destructor. The static `OnEvent(void*, const EventRecord&)` checks `event.code != ev::kDebugText`, casts `self`, and appends `event.Text()`. `MainController` and `MainWindow` are moving to lambda subscriptions that return a handle stored in `events_` and cancelled in the destructor, and events are read through `Is` and typed accessors. So I change the constructor to take a `MainController&`. I subscribe through `controller_.Events()` with a lambda that pulls a `LogLine` via `event.Get(ev::kDebugText)` and appends its `text`. Tracing goes through `controller_.TraceCloning`. The static callback and the CloneTrace include are no longer needed. I keep a controller reference rather than just the bus because the tracing switch now belongs to the controller too.

Order in the destructor matters. I turn tracing off first, while the subscription is still live, and then cancel `events_`. That works only if the controller outlives the window. `MainWindow`'s destructor now deletes its top-level child windows before `controller_.reset()`, so the reference stays valid. The header needs `controller_` and `events_` members. The caller that constructs this window must pass the controller, and it still needs a look. A test should check three things: text sent as `kDebugText` shows up in the log, tracing is on while the window is open and off after it closes, and no callback fires after destruction.